The compressed movie writer deflates the bitmap tags a second time inside the outer zlib stream. Those tags already carry their own compressed payload, so this spends time for almost no gain. Compressed output should keep the bitmap tags stored, not deflated again, inside the one outer stream. The file must still inflate to the same bytes as before, so readers see no difference.

Today the test for StreamTo requires the streamed output to be byte-for-byte the same as what SaveToStream writes after MakeStream, with any leading bytes in front, and it checks this for every case, compressed or not. Once the compressed path switches the zlib stream to stored level around bitmap tags, and back to deflating for the rest, the compressed bytes no longer match the file SaveToStream produces. They still inflate to the same body. So the exact comparison only holds for uncompressed cases. For compressed ones I compare the bytes before the zlib data exactly: what was already in the destination plus the 8-byte header. Then I compare the inflated remainder of both outputs, using the test's Inflate helper from that offset.

I assert the written size exceeds that header before slicing. The position check switches to the written size, because the compressed length can differ from the saved one. Length, frame count and version checks stay as they are. Level switching inside one stream is covered separately by the ZCompressionStream test, so this test only has to pin down that the output is the same file once inflated.